The login window is filled in two places, and they disagree: when the program asks for a connection it shows the password it already holds in the box, while the retry after a refused password shows an empty one. The window should never show a stored password, yet leaving the box empty for the same user must still connect.

Today `StartUp::loginTry` and `DB_Dll::runLoginPrompt` each load the `LoginPrompt` form themselves. Each sets the database, server, user and platform 0, then shows it modally. Each also builds the server to open from `TxtServidor` and `TxtPuerto` through `ConnectionStrings::serverToOpen`. They differ only in the password: `loginTry` clears it because it was just refused, while `runLoginPrompt` writes `gClaveActual` into the box. I will move the preparation and the server-and-port join into `LoginPrompt` itself. Both callers then fill the window the same way with an empty password, and this file no longer needs `ConnectionStrings`.

Hiding the password changes what gets checked. The window probably copies its boxes into `gUsuarioActual` and `gClaveActual` on accept, so an empty box would wipe the held password. In `runLoginPrompt` I will remember the user and password before asking. After an accept, if the box is empty and the user matches the one shown, I restore the held password. A different typed user keeps what was typed. In `loginTry` the empty box stays what is checked, since that password was refused. The Oracle test should then expect an empty given password and `gClaveActual` still equal to "secreta".